The rsd2tmd and tmdinfo tools have no way to report which version they are, so bug reports and scripts can't tell which build is installed. Running either tool with `--version` should print the tool name and the project version, then exit successfully without doing any work.

Today ParseArguments walks every argument looking for the RSD file and options. Anything unrecognised is refused with an error, and a missing file fails too, so there is no path that only identifies the program. I want a bare `--version` to short-circuit before any of that. When it is the only argument, ParseArguments returns an Arguments with a new show_version flag set, and main prints VersionLine and returns 0 before reading the source model. I keep the formatting in VersionLine so it can be tested without running main. The version string comes from gannet_version.h, so both tools share one constant. tmdinfo doesn't use this parser, so it gets its own argc == 2 check ahead of the usage check.

One edge case: `--version` combined with other arguments falls through to normal parsing. There it is probably rejected as an unknown option, and I accept that. Tests should pin down four things. A lone `--version` yields show_version with no error. `--version` alongside a file is still refused. VersionLine is exactly "rsd2tmd " plus kVersion and a newline. tmdinfo prints "tmdinfo " plus the version and exits 0.